Several tests set VELKARI_SERVICE_URL and VELKARI_CA_FILE with raw setenv and often never restore them. Later tests in the same process can then pick up a dead server address or a missing certificate bundle. Each test should leave the environment as it found it.

The upload-progress test loops over cases. Each pass calls setenv for VELKARI_SERVICE_URL and VELKARI_CA_FILE, pointing at its own TLS server and a bundle, which sometimes is a deliberately missing file. Nothing unsets them, so the last values leak past the test. Other tests do the same. A few pair setenv with unsetenv in TearDown or at the end of the body, but that clobbers any value that was there before, and a failing assertion can skip the cleanup. I want one RAII guard, testsupport::ScopedEnv, that records each variable's prior value on set and restores it, or unsets it, on destruction.

In this loop I declare the guard inside the per-case block. Each case then restores the environment before the next begins, and nothing survives the test. Its set takes std::string, which drops the c_str noise. Fixtures hold the guard as a member, and they drop their manual TearDown. A test should check that after the guard is gone a variable returns to its previous value, or is unset again if it had none.